Resin law 4 reads the material's flow curve at whatever plastic strain a point reaches. A curve with too few points, no table temperature, an undersized array or non-increasing strains still goes into that lookup. Such a record should be refused up front with a clear error naming the fault.

Right now `flow_parameters` hands `flowprops` and `nflowdata` to `record_curve_value` for a0 and a1, and only fails at lookup time, if at all. That lookup happens inside the law 4 branch of `properties` through `GetResinPlasticProperties`, at whatever `eqplaststrain` the point has reached. A bad curve can therefore serve at small strains and only break later, or interpolate across strains that do not rise. I want one check, run before that call, that returns the first fault as text, empty when the curve can serve. `properties` records it with " in umat_resin law 4." and returns false. Checking only at the strain currently reached would let the fault surface later.

The check needs at least 2 points and at least one temperature. It reads two slots when there are two or more temperatures, otherwise one. The array must be non-null, with extents of at least slots, n and 3 in its three dimensions. Within each slot, column-1 strains must rise strictly, written as a negated less-than so a NaN strain also counts as a fault. Tests should cover n=1, an empty temperature table, a short extent, a repeated strain and a NaN strain, and a good curve that passes. The header needs `<string_view>`.